The results-list benchmark reports only wall-clock seconds for each step: building the rows, building the action scope, filling the dialog, showing it, and computing keys and sorting per column. On a busy machine those numbers rise with the load rather than with the code, so two runs of the same build can't be compared fairly. That matters now that the action scope's construction is being reworked. I'd like every step to report both its wall time and the CPU time the process spent, in one consistent, aligned line format that is easy to scan and compare.

Today the benchmark uses a steady clock and a small helper, `SecondsSince`, that returns elapsed wall seconds. A time point, `t` or `start`, is reassigned before each step. Each step prints its own differently worded line, such as "rows alone: %.3f s", "fill: %.3f s" or "sort by column %d: %.3f s". Only wall time is measured, and it includes any time the process waits or is descheduled. That is exactly the part that swings with machine load and hides whether a change to the code made a step cheaper.

The step I care most about is constructing `vrx::ActionScope`. It is moving from a hash index over entries to looking records up by their position in the candidate list, with a side map for members that are not in that list. To judge that rework I want a figure that barely moves with load. The process's own CPU time fits, and `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives it at nanosecond resolution. `std::clock` would be the portable option, but it has a coarser `CLOCKS_PER_SEC` scale. The benchmark already relies on Linux specifics anyway, since it reads statm for resident memory, so the POSIX call costs nothing in portability. I keep wall time alongside CPU time rather than replacing it. "Show and first paint" probably spends real time waiting on the display, and dropping wall time would hide that. Also, process CPU time counts all threads, so a multithreaded step can show more CPU than wall. With both figures side by side, that reads correctly instead of looking like an error.

So I'll replace the helper with a small `Stopwatch` that records both clocks when it is constructed and has a `Print` that writes the label padded to a fixed width, followed by both figures. Each step gets its own stopwatch, most of them const, instead of a shared, reassigned time point, which removes the chance of forgetting a reset between steps. The scope measured alone becomes const as well, and its label becomes "action scope alone:" so it names what it measures. For the per-column lines I build the label as a `std::string` and pass `c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid through the print. The label width of 28 fits the column labels while the column index is short. Whether `kResultColumns` ever reaches two digits still needs a look, though an overlong label would only misalign the line, not break it.

Nothing outside this program has to change for the timing itself. The memory lines and the final peak line keep their current form. The new `<ctime>` include is enough for `timespec` and `clock_gettime` on the platforms this already targets.

This is a measurement tool rather than tested code, so the check is running it. Every timed step should print one aligned line with both figures. CPU time should stay at or near wall time for the single-threaded steps. Under artificial load, the CPU figures should hold steady while the wall figures grow. The position lookup the scope now depends on is covered separately by the file-entry array test, which finds the position of every 997th record and of the last one from its address and returns `kNone` for a record that lives elsewhere.